The frame decoder buffers large frames badly. Each chunk that arrives grows a shared buffer that it later trims and copies, and it cannot read straight from a socket. A frame's bytes should go into a single buffer sized from its header and be filled in place. The size limit must still be enforced.

Today `TFrameDecoder::Append` removes the consumed bytes and then appends each chunk to `m_buffer`. `Next` re-runs `ParseFrame` over the unconsumed bytes every time it is called. A large frame that arrives in many small pieces therefore causes repeated growth and copying, and the finished frame is copied out once more. I want the decoder to collect the fixed-size header first and check the count against the limit. Only then does it allocate the frame's data once, at exactly that count, and fill it from incoming chunks or straight from a `QIODevice`. I keep completed frames in a queue. Oversized counts still fail before any allocation, and frames completed before the bad header can still be taken.

This reverses the trade-off in the current test, which asserted that a header announcing the maximum size reserves less than 64 KiB. Up-front allocation is now accepted, and only for counts within the limit. The test should use a moderate count, 300000, and send a header plus 1000 bytes. It should then pin down four things: `Next` gives nothing, the decoder is not failed, `Pending` is 12 + 1000, and `Capacity` equals exactly 300000. That shows the buffer is filled in place and never grown. I still need to check that `Capacity` reports the in-progress frame's buffer under the new layout.